Reading the working copy duplicates the file layer's whole-file read: it opens the file with its own flags, checks its status, reads and closes it, and turns each failure into a "read" error. Only a comment ties the two sequences together, so they can drift apart in flags, error wording or close handling. The working copy should go through the file layer's single read path, while still keeping the buffered bytes when the open file's status shows they are still current, and still reporting failures the way it does now.

Today ReadWorkingCopy opens the working copy through FileOps with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When `mayReuse` is set, it calls Fstat on that descriptor and asks `cache.Holds(path, st)`. If the cache does not hold the file, it calls Forget and then `files.ReadOpen`. It then closes the descriptor and turns a failed close into a "read" failure too. On any failure it forgets the cache, clears `ed.buffers.read` and reports the error. Apart from the reuse check, all of this is what ReadAll already does, so it is a second copy of the file layer's read. ReadOpen may also stop being the way callers read, since the file tests now read through ReadAll alone.

The reuse decision has to be made against the status of the open descriptor, not against a separate stat by path, so that the bytes compared are the bytes read. Calling ReadAll and then comparing afterwards would throw away the saving of not reading a large file. So I'll have ReadAll take a hook that receives the fresh status and returns true when the existing buffer can stand. The hook sets `reused`, and it calls Forget on the cache whenever it declines. With `mayReuse` false it always declines, as before. One difference is that the status is probably taken every time now, not only when reuse is possible. That seems cheap, and `st` is filled in either way.

I drop the explicit clear of `ed.buffers.read` on failure. That is only right if ReadAll leaves the buffer in a consistent state after a failure, which still needs a look. The error text for an open, stat or close failure must stay "read" on the working-copy path. The includes change too: fcntl.h goes, and editor.h and record_reader.h give way to the narrower command headers. Tests should pin down three things: a reused buffer is left untouched, a changed file is read afresh, and a failed close still reports and forgets the cache.